The picture-size limits and the size check live in the render decode layer, while decoding is moving into its own image module that other code depends on. The decode fuzzer should check decoded pictures against that module's limits, so it keeps enforcing the same bounds once the old render-side ones are gone.

The fuzzer decodes arbitrary bytes. On success it checks that pixels are present, that there are 3 or 4 channels, that rlDecodePictureSizeAllowed accepts the width and height, that rlPrepareImage succeeds with mipmaps and 16-bit packing, and that the prepared bytes stay within twice RL_MAX_PICTURE_BYTES. The render decode header is dropping RL_MAX_PICTURE_SIDE, RL_MAX_PICTURE_BYTES, rlDecodeSetTextureSideLimit and rlDecodePictureSizeAllowed. The side limit now comes from the image decode module, where tests call imageSetSideLimit. So the fuzzer would no longer build unless it uses the image module's imageSizeAllowed and IMAGE_MAX_BYTES.

I include image/imagedecode.h next to render/rldecode.h, since rlPrepareImage, rlImageBytes and rlDecodedImageFree still come from the render side. I keep the same checks with the same factor of two, on the assumption that the new constant means what the old one did; I still need to confirm that. The fuzzer itself is the test: no accepted picture may break the size rule or outgrow the byte cap.